The command-line tool has no way to ask a board's boot program what it reports about the chip: its clock ratios, its frequencies, its user boot MAT and user MAT, its erase blocks, its programming unit and its status. When a board misbehaves there is also no record of what went over the serial line. And during write, a single refused or garbled block answer ends the whole write. I want an `info` command, with optional one-line-per-board JSON output. I want `--trace FILE` on every port command, and `--retries N` on write, so that faults can be diagnosed and flaky links survived.

Today the port commands are listed in kPortCommands as write, monitor, ram-write and reset. The option table hangs flags off either that list or an explicit list of commands, and --quiet names its commands one by one. The boot-program handshake that write performs (reset, bit-rate match, device and clock-mode selection) is the only place those inquiries happen. Nothing exposes their answers to the user. If a write fails partway, all the user has is an exit status and a message.

The new command is info. It does the same handshake as write, then asks every inquiry and restarts the board into its own program without erasing anything. I register it in the command table with kPortTrait | kBootTrait, so it takes the same port handling and boot sequence as write rather than a parallel path. I also add it to kPortCommands, which gets it --port and the several-ports behaviour, and I add it to --quiet's list by hand. --json is info-only: each board's result is one JSON object carrying its "port". A failed board gives "port", "status" and "error", printed as each board finishes, so a program reading several boards can consume the output line by line.

--trace hangs off kPortCommands directly instead of a hand-written list, so every port command, info included, gets it without drift. Each command's help gets a short line pointing to 'h8sx info --help', where the trace format is described once. That format is SECONDS, tx or rx, the bit rate in force, the hex bytes, then after '#' the protocol step, block, address and meaning of the answer, with lines starting '#' as notes. With several ports, one file each is written, with the port's name inserted before the extension (trace.COM3.txt). Lines are flushed as they go, so a trace survives a crash. A trace file that cannot be written is reported under kFileFailed, and the board is left untouched. That wiring, and the way the trace hooks into the serial link, still need a careful look in the session code.

For --retries, the value is parsed with strtoul. strtoul alone would accept a leading minus and wrap it, so I reject an empty value, trailing characters, a leading '-' or '+', and anything above 100, with a message naming the bad text. The default is 3. Zero means the first bad answer ends the write, as the window does. The semantics in the help matter: a block the board's sum refused (D0 11) is simply sent again. A block whose answer was garbled or missing may already be programmed, so it is read back and resent only where it reads erased, to avoid programming over written flash.

Probably the info support also makes write ask the user MAT and programming unit inquiries before the new bit rate. The existing test that compares the CLI's wire bytes with the window's therefore has to expect 0x25 and 0x27 inserted before the 0x3F new-bit-rate command, sent at the rate in force at that point. That is the only intended difference from the window's byte stream.

Tests should pin down several things. The write wire bytes and rates should match the window's plus those two inquiries. --retries should accept 0 and 100 and refuse 101, -1, +3, an empty value and 3x. --json should be accepted only by info, and --trace by all five port commands. info --help should carry the trace description. Per-port trace file naming with several ports is also worth a test.